The test and benchmark code encodes QImages into BMP/PNG byte strings by hand in many places. Each place repeats the same QBuffer boilerplate, and most of them ignore whether the save worked. Encoding a picture in a test should take one call, and a failed encode should show up as an empty result.

Today, the `encoded(format)` helper in this test file builds a QByteArray and opens a QBuffer on it for writing. It saves the picture with `EXPECT_TRUE(picture.save(...)) << format` and returns `bytes.toStdString()`. The same four-line QBuffer dance appears in the flat-skin header, the decode benchmark, the synthetic skin builder, the workbench and region editor tests, and the command-line test. Most of those copies drop the result of `save`. I am gathering this into a single shared testing helper, `kit::testing::encodedPicture(picture, format)`, that returns the bytes as a std::string. Every caller then swaps the boilerplate for one call, and the `<QBuffer>` includes can go.

In this file I still want a failed save to be reported with the format name. The helper returns a string rather than a bool, so I check `EXPECT_FALSE(bytes.empty()) << format` instead. A save that fails should give no bytes, and I expect the helper to return an empty string in that case. I should confirm that it does, because otherwise this check proves nothing. The tests that call `encoded` should behave exactly as they do now for each format.